LightNavigate's loader has a 7.5 second limit, but it does not seem to apply to the whole navigation. A page that meta-refreshes to another page, which refreshes again, can keep it busy far past that limit as long as each single hop is quick enough. A check should never hang much longer than the stated limit. The time budget should cover the whole chain of refresh hops, and a navigation that runs out of time should report failure and stop following refreshes.

The loader probably starts a fresh timer each time it follows a Refresh meta tag, so the 7.5 seconds is measured per hop rather than per navigation. That needs a look in the loader before I change it. The fix I want is one deadline, fixed when LightNavigate starts, that every hop checks against. Shortening the per-hop timeout would not work, because a long enough chain still gets through. Capping the number of hops would also miss the point, since the limit is about time. Once the deadline passes, the loader should give up without requesting the next address, and LightNavigate should answer false.

The test pins this down with three chained pages on the local HttpServer. Each handler sleeps 2600 ms and then refreshes with a zero delay to the next hop. Any single hop, and even two together, stay under 7.5 seconds, but three total 7.8 seconds. So if each hop restarts the clock, it would pass without complaint. The test expects LightNavigate on /hop0 to return false and /hop3 to record zero hits. That zero shows the loader stops following the chain, not just that it reports late. The test costs several seconds of real waiting, which I accept for the sake of realistic timing. While in this file, I also drop the duplicate create_directories call in the previous test, since the parent folder is already created a few lines earlier.